PUT statements fail today: the connector lets the warehouse accept them, then raises NotImplementedError without uploading anything. Callers such as the Cortex put_file helper therefore cannot stage files. PUT should upload its files to the stage the warehouse names and report one row per file. A file that fails should raise. GET may stay unsupported.

Right now Connection::execute builds the query-request body, waits for the result and checks success. If the leading keyword is PUT or GET, it throws NotImplementedError whatever the answer says, so no file ever moves. To add uploads, I want the submit-and-wait part pulled out into its own run_statement helper that returns the answer's "data". The reason is that the upload step must run the statement again: fresh stage credentials, or the same statement aimed at a single file, come back that way. A lambda over run_statement lets the file_transfer code reissue without knowing anything about Connection. I keep that logic in a put_files member and leave the upload work to file_transfer::run_put.

GET keeps a NotImplementedError, and its message now speaks of downloads only. Stage types the storage layer cannot reach also raise NotImplementedError, and that message names the location type. The existing scripted test should change to use a real local file and an unknown location type, so it pins down that message. The header comment also needs to describe the new PUT behaviour.